Every command that prints JSON repeats the same nlohmann dump call with its options spelled out by hand, so the output settings can drift between commands. Nothing in a command's definition says whether it talks to the device or what its JSON looks like. That shape should be readable alongside the command, so scripts and help can rely on it.

Today runFram, after saving, builds an ordered_json holding the file path and the byte count from std::filesystem::file_size. It then dumps it with an indent of -1, ensure_ascii off and error_handler_t::replace. The selftest, reference and events code do the same dump by hand, each with its own Json alias. I want one shared helper, jsonText in a JsonOutput header, that owns the dump settings, probably including the replace handler so odd bytes in a path don't throw. Each command then just hands over its object. That header probably also supplies the Json alias, since the other files drop theirs. I prefer this over keeping the direct nlohmann include, because the formatting then lives in one place.

I also extend framCommand with Talks::ToDevice and a schema string. The string notes that only save prints {"file": PATH, "bytes": N}. The Command struct needs the matching fields, and that still needs a check. A test should pin the exact compact output for a save and confirm the path text still comes through intact.